The DVD-Video image test that checks the tool's image for System Use bytes and no Joliet builds its source from a single VOB file. That is not a real DVD-Video folder: it has no video manager IFO or BUP files. Once IFOs are checked, a folder missing its IFOs is probably refused. The test should start from a complete, consistent DVD-Video folder, so it keeps testing the image layout and not a refusal.

Right now ImageOfTheToolCarriesSystemUseBytesAndNoJoliet writes only VIDEO_TS/VTS_01_1.VOB, 4096 bytes of 'v', and then runs ARV_MKIMAGE with --dvd-video. It asserts exit code 0. The IFO check is being taught that a missing IFO is made from its BUP, and that a set whose IFO can't be had this way ends the check, naming the set. The video manager is one such case. So a folder holding only a VOB would probably stop exiting with 0.

I won't hand-write IFO and BUP bytes here. The DVD folder fixture already builds a structurally valid folder. I'll include its header and call WriteDvdFolder with the default spec. I'll cast the returned video path to void, because this test only cares about the image's System Use bytes and the lack of Joliet, not file contents. The image-sources test gets the same treatment, and its expected file list grows to include the IFO and BUP files. What this test should still pin down is that the tool succeeds on a well-formed folder and that the image's SUSP/Joliet properties hold.